Claude Code is trusted by checking the signature of the file its path names before launch, but that path can name a different file by the time the child actually runs. The verdict should cover the program the started child is really about to execute.

Today `CodeSignature` inspects only by path. `inspectNow` reads the static code at the path with strict validation, and `inspect` goes through a cache keyed by path and modification date. The verifier canonicalises a path and checks that signature, and the exec happens afterwards. So the check and the run can concern different files. Since Command can start the child stopped at its exec, I want to read the signature from the process itself, by pid, and never through the cache. On Linux that is "/proc/<pid>/exe". On macOS it is the guest code by pid or audit token, validated with `codeCheckValidity`.

I factor `read` so it takes a made code object plus a validation callback. I also wrap both entry points in one error-describing helper, so nothing throws. A vanished pid just yields an invalid record. The verifier then becomes `bool(int32_t pid)`, and its callers still need a look.

Tests should pin the "/proc/<pid>/exe" read, that the cache is bypassed, and that a thrown error gives a non-valid record.